The flowchart control cannot print its chart. A host program that wants a paper copy has to capture the screen itself. The control should accept a device-context handle through a ChartPrint action and print the chart on it at 7.5 inches wide, so charts can go straight to a printer.

Today the control's public actions cover the chart files: FileWrite, FileRead, FileWriteSelected and FileReadAdd, each taking a Long. Nothing sends the chart to a printer. The header comment lists files for segments, painting, tracking, members and the module. It says nothing of printing, and also leaves out the mouse and file pieces, so I will bring it up to date while I am here. I will follow the file actions' shape: a setter, setChartPrint, takes the device-context handle as std::int32_t. It is registered as the ChartPrint action in the member table, with its own dispatch id. It goes beside the other Long actions, so hosts call it the same way.

I keep the handle-to-context step apart from the drawing. printChart takes a plat::Dc& and does the actual work. That lets a test or an internal caller print onto a context it already has, without forging a handle. Both live in a new flow_print.cpp rather than crowding flow_paint.cpp. A test should check that printChart scales the chart to 7.5 inches at the context's resolution. It should also check how a handle that names no valid context is handled, which I still need to decide.